When a recording lies far from its reference time, the windows land in the wrong place. A month at 4000 Hz already drifts by hundreds of samples. The cause is that the start passed to the run is only a single-precision microsecond count. Windows with the same number at two stations should cover the same stretch of time, and the bad-record stretches should match the grid.

Today prepare_run takes a plain int64 time_int. Outside QEL, that count comes from time_int, which goes through a float, so one day after the reference it moves in steps of 8192 microseconds. align_start_time multiplies this count by the float rate per microsecond to get the start sample. bdecsu turns the bad-record seconds into marks from the same rough count. I want prepare_run to take a start that carries both the header's count and an exact whole-microsecond count, together with the sample interval. settle_start_sample then picks one start, and both bdecsu and the grid are fed from that same settled start. That keeps a stretch named in seconds identical to the stretch the window numbers name.

I keep the int64 overload of align_start_time, which now wraps the integer into a start, so existing callers still work. For QEL the exact count equals time_int, because the recorder already counts whole microseconds. The run-end report should read the start from the grid, not from acq. The block-loop test has to move to the new signature. A test should pin that the grid and the bad-record marks agree for a start far from the reference.